The comment on the kept-bytes limit says only that it was chosen so the slowest data "still runs in a few seconds." That gives no way to judge or retune the 400 MB figure. The comment should record which worst-case input was measured, how long it took, on what machine, and what a typical input costs by comparison.

MaxKeptBytes is 400,000,000 and bounds the estimate from KeptBytes, which counts characters, codes and repeating patterns. Its comment says it was picked so the slowest data fits in a few seconds. That is vague. Anyone revisiting the limit can't tell what "slowest" meant or how much headroom exists. I want the comment to name the concrete case behind the choice and its measured cost. That case is nearly 10 million random letters cut into codes averaging 1000.5, where the characters' suffix index dominates, and it takes about 6 s on the 2-core development machine. A common case, 40,000 random codes of width 6, takes 0.15 s and keeps about 15 MB, and I want that in the comment as a contrast.

The value itself stays at 400,000,000. Only the explanation changes, so there is no behavior to test. The only concern is keeping the numbers in the comment consistent with whatever measurement is being cited.